The startup test starts the real program headless, but with no DM session behind it. Now that the program takes its DM platform from the library simulator named by AMBRELLIS_DM, that test no longer says anything useful. It also covers only a bare "/x" run.

I want the headless run checked against a simulated two-library session. The checks should cover:
- the command-line switches and what they leave in the stored options and the log;
- the automatic raising of supervisor rights;
- "/P" purging;
- unattended starts that fail, which must end with a failure code instead of waiting on a box;
- a missing session.

Today a free function, RunProgram, makes a settings folder with a TREL.ini that sets RegisterTrelClasses. It starts the binary with the offscreen platform, its own TEMP and monitor channel, and reads back the single Ambrellis_Maintenance_*.LOG. The one test runs "/x" and expects exit code 0, the "initiating startup on" and "completed startup sequence on" lines, and IsRunning at "0". Nothing sets AMBRELLIS_DM, so the program now finds no platform and cannot start a session. A timeout also looks only like exit code -1, with nothing to tell it apart from a real failure.

I am turning the helper into a fixture so that every test can share the temporary folder, the settings helpers and a session. MakeSession builds a simulator session with MAINLIB on SQL Server as the current primary library and ORALIB on Oracle. It creates DOCSADM.TREL_SETTINGS with two maintenance rows: one for this workstation's machine name and one for OTHERPC. An optional callback edits the session config before it is saved, so the failure cases can break it. Run puts the session path into AMBRELLIS_DM. It first removes any inherited AMBRELLIS_DM, so a developer's own variable cannot leak into the run. It also records whether the process finished, so a run that hangs on a box fails clearly.

Queries against the library must go through the config as it was first created, not as it was later adjusted. One failure case points MAINLIB at an unreachable file. The check that nothing was deleted still has to read the real database. That is why I keep the first loaded SessionConfig and open the simulator from it for each statement.

The switch cases form a table of arguments, stored options before the run, and expected options after it. They include lower-case switches, "/LOOPING", "/NVX", and the "/L" then "/NL" order. The subtle point is logging. The start's own lines follow the stored LogMethod, because the log is set up before the switches are applied. The ") Ended on " line follows the switched value, since it is an ordinary line that is kept only while verbose logging is on. Each case wipes and rebuilds the folder, TREL.ini and session, so nothing carries over between cases. Each case also expects only OTHERPC to be left in the maintenance rows, since a clean run removes this workstation's row.

The other tests are narrower:
- **Rights:** DOCS_SUPERVISORS is dropped to UNIV_ACCESS 100 and logging is switched off. The program must still raise the group to 255, and the log must still state that DMADMIN had no group at 191 or above.
- **Purge:** "/P" removes the file named by General/LogFile and leaves the dated sibling.
- **Unattended failure:** "/G" runs twice, once with the log-on cancelled and once with a library that cannot be connected. Each run must finish and exit with 1. The log must carry the specific error, the "NOT started in StartFusion function" line and the logged "Unattended run - box (answer OK) not shown" text. It must show no completed startup but still show the end line, and both maintenance rows must remain.
- **Missing session:** a nonexistent session path must end with code 1 and "Error: Unable to start VMBrowser".

The expected texts come from the start-up code being reworked alongside this, including the splash progress texts and the purge that now reports a failure. I need to check that the exact strings match what that code writes, including the double space in "DM  (patch )". The default "/x" test also grows to check the connection line, the build line, the stored screen position, the Loop, ShowTimer, PauseTimer and Libraries/ORALIB defaults, and the maintenance cleanup.